Work posted from background threads to the GUI thread is checked for staleness in a different way in each place. The video bar filters state reports by a link id and polled values by its own counter. The frame counts URL lookups, and the player compares play generations before stopping at the end. The "file:///" test and the path stripping are also copied across the bar, the frame and the download panel. I want one rule everywhere: anything posted for a player, lookup or play that has since been replaced is dropped. Local file addresses should also be built and recognised the same way everywhere.

Today the bar binds EVT_PLAYER_STATE_REPORT, and every player's report reaches on_state_report. There it always wakes the update thread, then drops the report unless attached_link_id is nonzero and the event's extra long equals it, attached_link_id being a GUI-only copy of the link's id. Polled values follow a separate path. attach_player bumps a plain generation under the mutex, poll_player copies it into polled_generation, and show_polled compares it again on the GUI thread. The frame has the same pattern with url_lookups, and the flash player with play_generation in stop_at_end. Each one is a counter plus a compare on arrival, written by hand with slightly different rules.

I want to move all of them onto one hand-over object, Gui_Handover. It keeps a generation and posts a callback that runs on the GUI thread only if the generation still matches. The bar owns one, and its generation counts attachments. attach_player moves it with next_generation() while holding the mutex and stamps the result into the link's attachment field, which is why the link parameter loses its const. poll_player reads handover.generation() under the same mutex, so a pass's values carry their player's generation, and handover.post drops them once another attachment follows. show_polled then needs no generation argument. Reports stop being a wx event the bar filters. The link probably posts through report_sender() with its attachment, and a hit calls show_reported_state. That link side still needs a look. wake_update_thread becomes public so that any player's change can still wake the pass, which on_state_report used to do for every report.

Keeping the bar's id compare would be the smaller edit. But that leaves two mechanisms in the same class, and the id check runs only at delivery, separate from the poll generation. Sharing one generation for both makes "the current attachment" mean the same thing for reports and for polls. The frame's lookups and the player's end-of-play stop fit the same shape. The player simply sets the hand-over's generation to whatever request_play returns, or to 0 on stop.

Edge cases. A link that has never been attached probably has attachment 0, so the constructor advances the generation once and no report tagged 0 can pass. Detaching with null also advances it, so pending reports and polls from the old player are dropped. The previous stop_at_end refused generation 0 explicitly. With set_generation(0) on stop, an end posted with generation 0 would match and call stop() again, so I need to confirm request_play never returns 0 and that a redundant stop is harmless. For addresses, the new address_scheme header gets the helpers that replace is_local_video_url, the bare prefix check in the download panel, the string concatenation in open_file and is_http_stream_url. video_title_or_path then takes its path from local_file_path.

Tests should pin down several things. A post with an old generation never runs and one with the current generation runs once. attach_player writes the new attachment into the link. Re-attaching or detaching drops values polled before it. A report from a never-attached link is ignored. A superseded URL lookup does not start playback. The address helpers should round-trip a path, reject http addresses as local, and give the title fallback the same path as before.